The display-less test window can't compile against the host interface, which now asks for a drag threshold, wheel scroll lines, starting a drag, and a shared scroll hint. It also throws away capture, timer and pointer-shape calls. That leaves editor tests unable to check mouse capture, autoscroll timers, cursor shapes, drag starts, or where and what the scroll hint shows. The test window should implement the new calls and record every effect so tests can assert on them.

Right now the fake host discards SetMouseCapture, StartTimer, StopTimer and SetPointerShape with empty bodies. So a test can't tell whether the engine captured the mouse, started the autoscroll timer or changed the cursor. The host interface is gaining pure virtuals DragThreshold, WheelScrollLines, BeginDrag, ScrollHintSize, ScrollArrowHeight, ShowScrollHint and HideScrollHint. Without overrides the fake becomes abstract and no test builds. I'll store each effect in a public field, the same way focus is already kept. That means captured, timerInterval (0 while stopped), pointer, a count of drags started, and the hint's text, position and visibility. I chose public fields over call logs because tests mostly care about the current state. Threshold and wheel lines are settable fields with defaults of 4 and 3, so a test can also try a page-per-notch value of -1.

The hint size needs fixed metrics so tests can predict placement. It is one 18-pixel row with width at 7 pixels per character plus 4 of border. The width is clamped to maxWidth with std::min, which is why algorithm gets included. The clamp keeps a long hint inside the limit the engine passes. The arrow height is a fixed 16. ShowScrollHint copies the string_view into a std::string so the text outlives the caller's buffer, and HideScrollHint only clears visibility, so the last text stays checkable. Tests should cover these cases:
- the timer interval resets to 0 on stop
- capture toggles on press and release
- the hint width clamps at maxWidth
- one drag is counted per drag past the threshold